The milter session waits for the filter socket twice: once in send_packet before writing and once in read_exact before reading. Each copy has its own poll loop with the same timeout, EINTR retry and error text, and the copies differ only in the event and the timeout message. That makes it easy for them to drift apart. The wait-with-timeout logic should live in one place, and all current behaviour and error messages should stay the same.

Both send_packet and read_exact loop over a buffer. On each pass they build a pollfd for fd_, call poll with timeout_.count(), and act on the result. A return of 0 sets *error to a timeout string and fails. A negative return with EINTR goes back to the top of the outer loop. Any other negative return sets "poll: " plus strerror(errno) and fails. The only differences between the two are POLLOUT with "timeout writing to the filter" and POLLIN with "timeout waiting for the filter".

I'll move this into a private member, wait_ready, which takes the events mask, the timeout text and the error pointer, and declare it in the class next to read_exact. It has its own loop, so an EINTR retries the poll itself. The callers no longer re-enter their outer loops for that, and since nothing is sent or read before the retry, the effect is the same. The function returns true on any positive poll result, just as both callers do now. It does not look at revents, so POLLERR or POLLHUP still reach send or read, which report the failure. I'll keep the timeout text as a plain const char* because both callers pass literals. The per-call timeout is still timeout_ for each wait, not an overall deadline.

Tests should check that each direction still gives its own timeout message when the peer stays silent or never drains, and that a filter closing the connection still gives "the filter closed the connection".